The AudioUnit header defines more component type codes than the project uses. It lists output, format converter, mixer, panner, generator and offline effect types next to the ones a plugin actually registers as. I want it to define only the types that effects and instruments need, so the header stays minimal and matches its real purpose.

Right now this header declares an enum of nine kAudioUnitType_* four-character codes, and the comment above it mentions Apple's own units. An effect or instrument plugin only registers as kAudioUnitType_Effect, kAudioUnitType_MusicEffect or kAudioUnitType_MusicDevice. The others (Output, FormatConverter, Mixer, Panner, Generator, OfflineEffect) are probably dead weight. I'm keeping the three needed values exactly as they are ('aufx', 'aumf', 'aumu'), since hosts match on these codes. I'm also rewording the comment so it describes effect and instrument types. Despite what the comment says, the enum has no manufacturer code in it.

Before trimming, I need to grep the project for every removed constant. That includes any code that might pick a type from a build setting, which could use Generator, for example. A reference I miss becomes a compile error, so a full build of every plugin format target is the real check. A test should confirm that the three kept constants still equal their four-character codes. Nothing in the enum relies on implicit values, so removing entries can't shift any of the remaining ones.